Downloads have no upper size limit today. A misconfigured or wrong URL can serve a huge body, and the program writes all of it until the disk fills. Then the only thing the user learns is that the write failed, which reads the same as any other failure. The download should accept a limit on the number of bytes it may write. If the server announces a body longer than the limit, the download should not start. If the body runs past the limit without being announced, it should be stopped at the limit. Callers need to tell an oversized answer and a refused write apart from an ordinary failure, so they can report each one properly.

Right now httpDownload returns a bool. It pulls chunks from the reply on readyRead and writes them to the target. If a write comes up short, it sets writeFailed and aborts the reply. At the end it returns false in every bad case: an invalid or relative URL, an unfinished reply, an error status, a network error, zero bytes written, or a length that doesn't match Content-Length. Nothing limits how much gets written, and the caller can't tell a refused write from a network failure. On the caller's side, the file code then has to guess at why a write went wrong.

I'm replacing the bool with a result that has four outcomes, Complete, Failed, TooLarge and WriteFailed, and adding a maxBytes parameter. writeFailed becomes a single "abandoned" value, set by a small abandon helper that records the reason and aborts the reply. That means the final checks just return whatever reason was recorded, ahead of any error the abort itself leaves on the reply. I'm enforcing the limit in two places. When metadata arrives on a success status and Content-Length is above maxBytes, the transfer stops before a single byte is written. When there is no announced length, each chunk is tested before it is written, using chunk.size() > maxBytes - written. That form avoids overflow, and a chunk that would cross the limit is never written even in part. So the target holds at most maxBytes, and in practice it holds only the chunks that fit completely. I considered truncating the last chunk instead, but a cut body is useless anyway, and writing nothing past the limit is the simpler promise.

Some edge cases. The announced-length check only applies to success statuses, because error pages and redirect bodies are dropped anyway and shouldn't produce TooLarge. A body exactly maxBytes long should still complete. The stall timeout keeps its current behaviour and now returns Failed. On the Platform interface, download gains maxBytes and the new return type. The test platform, DesktopPlatform and DownloadFile all have to follow. DownloadFile should treat WriteFailed as a write error, so it reports the disk, and the free space when the disk is nearly full, and should treat TooLarge like any other failed fetch.

The tests should cover three cases: an announced length above the limit writes nothing, including when the body is stalled after the headers; an unannounced long body is cut with nothing past the limit written; and a target that refuses writes produces WriteFailed. The existing tests only need to pass a limit and compare against the new results.